On the watermark settings page, opening the font dialog and pressing OK without changing anything still overwrites the stored font. On systems without Arial, the dialog can only show whatever installed face "Arial" resolves to, so the saved face name silently changes. Confirming without a change should keep the stored font as it was and update only the colour.

Right now chooseFont builds a FontColourDialog from FontFromLogFont(font) and, on accept, always calls LogFontFromFont(dialog.ChosenFont(), font). The dialog lists only installed families, so a stored "Arial" that the system draws with a metric-compatible face comes back under that face's name, and the record is rewritten even though the user touched nothing. I'll resolve the family through QFontInfo up front so the dialog starts on a face it can actually list. I'll also take ChosenFont() before exec() as the shown font. After accept, I only write the LogFont back if the chosen font differs from that snapshot. The colour is still always taken from the dialog. Comparing against the original QFont instead of the shown one wouldn't work, because its family differs from what the dialog holds whenever the name resolves to another face.

To test it, MakeSystemDialogs has to leave the anonymous namespace as MakeWatermarkSystemDialogs and be declared in the header. GetWatermarkDialogs then uses it. The test accepts the active modal dialog with a zero-delay timer, then checks that the face name is still "Arial" and that lfHeight -13, lfWeight 700 and lfItalic 255 stay as in the default settings. It also checks that colour 0x0000FF passes through unchanged.